The formatting across the sources is inconsistent and doesn't match the style we want. Function bodies open their brace on the signature line. Short functions and accessors are squeezed onto one line. Single-statement `if` bodies and `case` bodies share a line with their condition or label. Hand-wrapped initializers and calls don't line up. All of this makes diffs noisy and the code harder to scan.

I want every file, including the element, document, writer and fuzz sources, brought to one mechanical style that the formatter can reproduce. Nothing should change in behaviour.

Today the element source mixes several layouts. `ElementName::ElementName`, `Element::nameIn`, `findAttribute`, `appendAttribute`, `setAttribute`, `removeAttribute` and `getTextData` put the opening brace on the signature line. `hasAttribute`, `getElementID`, `getTagName`, `isVoid` and `isRawText` are one-liners with the body inline. The `kVoidNames` initializer is packed into two ragged rows, while `kRawNames` below it is already column-aligned. Other files show the same pattern: `if (...) ++n;`, `case Body: state = ...; break;`, and loop bodies on the loop line. Nobody chose this mix on purpose; it is what accumulates without a single enforced configuration.

The need is purely presentational. I want function definitions to open their brace on a new line. Non-empty short functions should no longer collapse onto one line. Single-statement `if` and `case` bodies should sit on their own lines. Long lines should break at the column limit in the formatter's own way rather than by hand. Settling this once lets later changes carry only meaningful lines instead of incidental re-wrapping.

I will do this by setting the formatter options and re-running it over the whole tree, rather than editing files by hand. Hand edits would drift again, and only the tool's output is reproducible. Brace-on-new-line applies to function definitions but not to control statements. Braces after `if`, `for` and `switch` stay on the same line, as the existing `if (attrs_.size() <= kScannedAttributes) {` shows. Struct bodies like `Choices` also keep their brace on the declaration line.

A few edge cases follow from the option choices. Empty bodies stay on one line when they fit. That is why `Document::Document()` and the `std::wstring&&` and `const ElementName&` constructors of `Element` keep `{}` inline. The `const std::wstring&` constructor is too long for the limit, so the formatter breaks its initializer list onto its own indented line and gives it a two-line empty body. That looks asymmetric next to its rvalue sibling, but it is the tool's consistent rule, and I won't fight it by hand. `removeAttribute` changes too: the `std::find_if` call moves to a continuation line after `auto it =` instead of being aligned under the open parenthesis. The `kVoidNames` list gets padded columns like `kRawNames`. None of these touch tokens, only whitespace.

Since the whole tree is reformatted, every source file will shift in the same way. That includes the document allocator and copy routines, the markup writer's `commentCloser` state machine, and the fuzz harness with its `Choices` generator and `edit` routine. I need to confirm that headers get the same treatment. I also need to check that no file carries a local formatting-off region the new options would clash with. A CI or pre-commit format check should run against the new configuration so the style holds.

Testing should pin down that nothing but whitespace changes. The build must produce the same behaviour, and the existing unit tests and fuzz corpus should pass unchanged. A whitespace-insensitive comparison of old and new sources should come out empty. Running the formatter a second time over the result should be a no-op, which shows the output is stable under the chosen configuration.